When the key-binding dialog opens for a key that already has a binding, a screen reader speaks only the dialog's title. It never says which key is bound now, so a blind user cannot tell what they are about to replace. The dialog should announce the current binding soon after it opens, after the title has been read, and say nothing once a new key has been captured.

KeyDialog already sends Announce messages elsewhere, and ShowToken's comment explains why the key and hint are not also put in a description: Orca then said them twice. When the window opens, the screen reader reads the title, and it says nothing of a name line in Label1 unless that line is "Press a key". The current key is therefore visible but never spoken. I want to speak it when the window is activated, so I handle QEvent::WindowActivate in event(). I let the event fall through with break rather than returning, because base handling must still run.

An announcement fired at once would probably be cut off by the title or cut it off, so I delay it with QTimer::singleShot. I parent the timer to this, so it does not fire after the dialog is gone. I pick 400 ms as a guess at how long the title takes to say. The text is Messages::KEY_NOW_BOUND followed by Label1's text, and I capture it when the timer is scheduled. I skip the announcement when m_table.CurrentKey is empty or m_captured is set, because then there is nothing bound to report or a new key has already been taken. WindowActivate can come again after a deactivate, so it may repeat; that seems acceptable since the user is returning to the dialog. A test should check that activation with a bound key produces exactly one announcement with that text, and that an empty key or a captured key produces none.